Two main-window UI tests are unreliable. After the lock shortcut, the test can go on while the status still reads "unlocked", because its wait condition already matches. The login test's wait is just as loose. Each test should wait until the exact status line it checks appears.

In RemoveAsksFirstAndLockHidesTheList, after pressing alt+o the test calls wait_reading("locked.") and then expects "Status: Password set; locked." in the reading. But "locked." is a substring of "unlocked.", so if wait_reading matches substrings, as it probably does, the wait is satisfied at once while the window still shows "Status: Password set; unlocked.". The EXPECT then fails, or passes only when the UI happens to update first. The login test's wait_reading("unlocked") is also looser than what it asserts: the word could turn up somewhere else in the reading before the status line changes.

I can't make the waits reliable with a sleep or a retry loop. The simplest fix is to pass wait_reading the same full status string that the following EXPECT_NE looks for, so the wait and the check agree. The full "locked" status line cannot match the "unlocked" one, so the lock test now really waits for the lock to happen. Only the wait arguments change. The assertions and the keymgr probe stay as they are.